When a browser sends a request through the proxy, fields meant only for the browser's connection to the proxy go on to the origin server: Proxy-Connection, Keep-Alive, and any field that the Connection header names (for example "Connection: keep-alive, X-Hop" together with "X-Hop: 1"). Passing them on tells the next hop about a connection it does not have. The proxy should leave these fields out of the forwarded request. Upgrades must still pass through, and the proxy must still be able to check its own credentials. Kept-alive connections to several hosts must keep working as they do now.

Today, `Session::TakeRequest` records a few facts from the parsed head: whether the browser speaks HTTP/1.0, whether it asks for an upgrade through `head.Has("Upgrade")`, and whether a body follows. It then checks admission with `StillAdmitted` and forwards the request. Nothing on that path removes hop-by-hop fields. A Proxy-Connection, a Keep-Alive, or an X-Hop that the browser lists in Connection therefore reaches the origin unchanged. The cause is simply that no step drops them.

I'll add a helper next to `DropUserInfo` and call it in `TakeRequest`. The call goes after those flags are recorded, so that `asksUpgrade` still sees the browser's Upgrade, and before `StillAdmitted`. The helper walks `ListItems("Connection")`, collects each name it finds other than Upgrade, Proxy-Authorization and Connection, adds Keep-Alive and Proxy-Connection, and removes all of them. I can't just strip every name blindly. "Upgrade" has to stay, because the proxy passes the upgrade through. "Proxy-Authorization" has to stay, because the proxy's own credentials are its own to drop or replace later; the admission check probably still reads them. "Connection" itself is not removed either. The current tests may rely on `Remove` matching names without regard to case, because "keep-alive" in the list and the Keep-Alive field differ in case. That needs a quick look, although Keep-Alive is added to the list explicitly anyway.

For the test, I'll extend the kept-alive multi-host test rather than write a new one. The first request carries Proxy-Connection, a Connection naming X-Hop, X-Hop itself, and Keep-Alive. The origin should receive only the rewritten Host plus the Connection line "keep-alive, X-Hop". The later requests, including the POST and the return to the first host, must still route and arrive exactly as before. That shows that dropping these fields does not disturb how the connection is reused. I'll also extend the test's comment to say that these fields stay behind.